Several source files each define their own copies of the helpers `cells_of` and `length_of`. They also reach into a function value's layout by hand, reading index 0 of the cells at `w3` for the body and index 1 for the signature. That layout knowledge is scattered and easy to get wrong. The tracer's event-mask code should read a function's body through the shared accessors, not raw slot arithmetic.

In this tracer file, `event_mask` reads a function's body as `cells_of(function->w3)[0]`. That relies on the body sitting at index 0 of the node that `w3` points to. The file also carries its own inline `cells_of` and `length_of`, identical to the copies in the signature, function and native files. Now that the memory header offers `cells_of` and `length_of` itself, I'll drop the local definitions and pull them in with using-declarations. Call sites such as `cells_of(body.w2)[body.w1]` and `length_of(body.w2)` then keep working unchanged.

For the body, I'll use `any_function::body(function)` from the type-traits header, which means a new include. That accessor is the same one the function and native modules switch to, so the layout stays defined in one place. The guard that returns `kAllEvents` for anything other than `kTypeFunction` stays as it is, and so do the block and bounds checks. Behaviour should be identical. A test that sets a tracer whose body starts with an events block, and one whose body has none, should confirm the mask is unchanged.